Changing the interface language leaves parts of the engine's output in the old language. The engine statistics panel keeps its French labels ("Profondeur", "Noeuds/s") even when Portuguese is chosen. The analysis summary list and the analysis window keep the words of the language in which the analysis was made. All of these should follow the language the user picks, including when they switch after an analysis has finished. Switching languages while the engine is searching must also be harmless. The search should carry on, the analysis should finish normally, and the menus, title and lists should end up in the last language chosen.

Today the engine hands its statistics to the form as ready-made strings with French labels, such as "Profondeur :     7" and "Noeuds/s : //", and the form shows them in ListBox2 as they are. The analysis takes its language from analysisLanguage on the game controller when it is produced. After that, ListBox6 and the analysis window keep whatever words it was built with. So a language switch retranslates the menus and labels but not this output, which comes from the engine. The fix has to happen where the text reaches the form or the analysis, not inside the engine.

For the statistics, I want the form to translate only the label part of each line, for example through a statisticsLine helper. The value after the colon stays as it is, and so does a line with no known label, such as the move "22 - 18 , 11 - 15". Changing the engine to emit localized text would tie the search code to the interface language, so I won't do that. For the analysis, the controller gets a setAnalysisLanguage that updates analysisLanguage and, if an analysis exists, tells it to switch. The form calls this when the language changes, then refreshes ListBox6 and the analysis window. That way a finished analysis is rebuilt in the new language and nothing has to be recomputed.

The risky case is switching while the search runs. applyLanguage rebuilds menu texts and lists, and it must not restart, pause or cancel the analysis, or touch its state. It also must not lose ListBox6 rows or leave "Dbuteruneanalyse1" showing a stale label. I'll check that retranslateUi only changes texts and doesn't re-enter the play loop.

The tests should pin these points. The first test plays "10-14" and "24-20" and runs an analysis to the end. After switching to Dutch, the first summary row should read "Wit  :" at its fixed offset, and the last line of the analysis window should start with "(de laatste". In Portuguese it should read "Brancas:". Statistics pushed after that switch should come out as "Profundidade :     7" and "Nós/s : //", and the move line should be unchanged. The second test sets levelTime to 32000 so that each position is searched until "Suivant" (BitBtn1) is pressed. A 20 ms timer walks through six languages and then presses BitBtn1 until the analysis ends. It checks that at least five of the switches happened while the controller was busy. At the end, in English, the title should be "Korvelan 3D, the game", ListBox6 should have three rows, the first reading "White :" at its fixed offset, and the action should read "Begin analysis".